The songs-tab benchmarks exist as two near-identical copies: the label-frame benchmark and the whole-frame anchor repeat the same setup, loop and restore, differing only in whether the frame is composed whole. A fix to one can silently miss the other, which would skew the comparison. The two should share one body so they measure exactly the same work apart from that single choice.

Right now BM_SongsTabLabelFrame and BM_SongsTabWholeFrame each find the visible song title through visibleSongTitle, skip with an error if there is none, and then loop under an rt::AutoreleasePool setting the title to the original text plus a ticking time suffix. Afterwards each restores the text and composes once more. The only difference is that the loop calls host->composeFrame() in one and host->composeFrame(true) in the other. Since the whole-frame case is the anchor the label case is judged against, any drift between the two copies makes the result misleading.

I'll move the body into a helper, songsTabLabelFrame, that takes the state and a bool whole and passes whole to composeFrame inside the loop. The two registered benchmarks become one-line wrappers that pass false and true, so their names stay as they are. The restore step after the loop keeps calling composeFrame() with no argument in both cases. I prefer this to a single benchmark with an Arg, because separate names keep each result clearly labelled. The helper's comment carries over the anchor explanation from the deleted function's comment. Both benchmarks should still report, and should still skip when the tab has no song.